The project's connection settings cannot yet set how long we wait for the Firebird server to answer a connection or how long we wait for a lock. Sites with slow networks or long-running jobs are stuck with the built-in waits. I want CONNECTTIMEOUT and LOCKTIMEOUT in the [DATABASE] section of obroty.ini to set these, in whole seconds. Anything unusable should leave the default in place rather than break the connection.

ProjectConnectionParameters reads the user and password from the settings file, using the environment before falling back to built-in values. The character set is fixed at WIN1250. The connect and lock timeouts always stay at whatever ConnectionParameters starts with. The test's baseline takes those defaults to be 15 and 30 seconds. I'll add a small helper that reads a key from [DATABASE] through ReadIniString, trims it and parses it with toInt. It accepts only 0 to 3600 inclusive and otherwise returns the fallback, which is the parameter's current default. I'm not routing these through the existing Setting helper with an environment name, because no environment variable is asked for. Keeping the parsing strict is better than clamping, because a typo should quietly keep the default rather than become some surprising wait.

The test should first check that with no file the defaults are 15 and 30. Then it rewrites the ini for each case with CRLF line endings and sets both keys to the same text. Accepted values are 5, " 7 " (padded), 0 and exactly 3600. Each of these must come through for both limits. Values that must fall back are 3601, -1, "abc", "2.5", an empty value, and 99999999999, which overflows int so toInt reports failure. A SCOPED_TRACE on the value makes any failing case easy to spot.